Formatting in the sources and tests has drifted. Some one-statement `if` bodies sit on the same line as their condition, while others sit on their own line. A few lines run long enough to be awkward to read and to review side by side. I want one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits.

Right now `Authenticator::check`, `LoginBackoff::wait` and `LoginBackoff::failed` put guards like `if (hash.empty()) return out;` and the `prune(now)` call on the same line as their condition. The ternary that picks `LoginOutcome::Ok` or `WrongPassword` runs past a comfortable width. The resume-token code and the config and limits tests have the same habits, including long initializer lists packed several entries per line. The cause is probably formatter settings that allow short `if` statements on one line, plus code that was hand-shaped around them. Fixing this by hand in a few spots would just drift again, so I'd rather settle the rules and run the formatter over every affected file at once.

I won't add braces or touch any logic. Every conditional keeps exactly its current condition and body, only split across lines. The ternary and long argument lists are wrapped, not rewritten. The `bad` argument tables in the tests change shape, but their entries and order must stay identical. I need to confirm that every edit is whitespace-only. The existing tests, such as `BackoffDoublesPerNameAndEndsOnSuccess`, are the behavioural check and should pass untouched. A formatting check in the build would keep the layout from slipping back.